The data-driven test windowAnswersWhateverItShows runs every row in the test process itself. A row that hangs or exhausts memory takes down the whole run, and the other rows never report. Each row should fail on its own, with limits drawn from its own hang and memory figures.

Right now windowAnswersWhateverItShows fetches driver, shown, peakGrowthMB and hangSeconds, then builds the driver and drives the window inside the shared test process. peakGrowthMB and hangSeconds describe how much a row may grow and how long it may stall, but nothing enforces either one from outside. A runaway row therefore kills or stalls everything after it. I want each row in its own process, so a hang or an out-of-memory failure belongs to that row alone.

The plan is to use the helper in common/childrow.h. When ChildRow::inChild() is false, the parent hands the row to ChildRow::verifyPassed with a time limit and a memory limit and then returns. The child runs the existing body unchanged. The row's own figures don't cover the child's process start, the shell set-up, or the memory already held before the row begins. So I add childSetUpSeconds to the time limit and childBaseMemoryMB to the memory limit, and keep both named next to each other. I still need to check that verifyPassed records the row's name and reports a child that is killed as a failure. A test should show that a row going over its limits fails while its neighbours still pass.